The clip log path currently disagrees with the importer whenever the descriptor's "log_file" holds a relative path with folders in it, such as a subfolder name: we hand back that name untouched. It should be found exactly where the importer writes it.

Today `ClipLog::PathFor` reads "log_file" from section "Video". If the value is empty, or contains any slash or backslash, it returns the value unchanged. Only a bare name gets the descriptor's folder put in front of it. So "logs/clip.log" is treated as absolute, or as relative to the working directory, while the importer places relative names in the descriptor's folder. The header comment even promises a "bare name" rule that is narrower than what the importer does. Rather than patch the slash test here, which would leave a second copy of the rule to drift, I will call `qivo::ResolveFileName` from common/DescriptorPath.h. That is probably the rule the importer itself uses, and I still need to confirm it is.

I also need to check how that helper handles an empty name, an absolute Unix path, and a drive-letter or UNC path. The header still promises an empty result when no name is given. The header comment should then describe the importer's rule. Tests should cover an empty value, a bare name, a relative path with subfolders landing under the descriptor's folder, and an absolute path left as it is.